The GUI radio tests each build a memory image from a document, write it to a file by hand, then start the radio simulator with knowledge of its install path and command-line flags copied inline. Every test that needs a simulated radio repeats the same encode-and-write block, and the simulator's location and handshake are duplicated between the skip check and the launcher. Other tests that want a simulated radio would have to copy all of this again. The wanted outcome is one shared way to start the simulator from a document, so tests stay short and consistent.

Right now RadioTest::init checks for the simulator by building the path from the TRK_STAGE environment variable plus a fixed subpath, and startSimulator builds the same path again, starts a QProcess with the image file and an exit-on-stdin-eof flag, waits for it to start, then loops on canReadLine and waitForReadyRead until it can read the first line, which it trims and keeps as the device name. Separately, both readThenWrite and readReopensChannelWindow create a MemoryImage, call InitImage and EncodeDocument, open the image file with QFile and write kImageSize bytes from image.data(). The duplication is in two layers: the per-test image writing, and the simulator launch details that any other test file would need too.

I want the knowledge of where the simulator lives and how it reports its device to sit in a shared helper, which I'll include from a RadioSimulator header. radioSimulatorProgram() gives the path for the skip check, startRadioSimulator(process, imageFile) starts the given QProcess and returns the device string, and writeImageFile(path, image) reports success as a bool. Those helpers are in another file, so I still need to check that startRadioSimulator keeps the 5000 ms waits and the stdin-EOF flag, and that it returns an empty string on failure rather than something that could start with a slash.

Within this test class, I'll fold the image encoding into startSimulator itself by giving it the RadioDocument alongside the image path. Both tests already build their onRadio document and then encode it identically, so taking the document is the natural seam; keeping a separate image-writing step per test would leave the repetition in place. The tests just compute the imageFile path inside the install directory and call startSimulator(onRadio, imageFile) under QVERIFY.

One behavioural difference to accept: a failed file write used to fail at its own QVERIFY on f.open, and now it surfaces as startSimulator returning false, which is less specific but still fails the test before any simulator starts. Also, sim_ is only allocated after the write succeeds, so cleanup must still cope with sim_ being null; it is initialised to nullptr, so that probably holds. The success criterion stays the device path starting with '/'. I also need to make sure the test still has whatever includes it needs for MemoryImage and the encode functions, which it already includes.

The existing tests are the check here: readThenWrite and readReopensChannelWindow should behave as before, skipping when the simulator binary is absent and otherwise reading the encoded document from the simulated radio. If writeImageFile wrote fewer than kImageSize bytes, the simulator would start from a truncated image, so the helper must write the full image size.